The engine's core classes name their private data members with an "m_" prefix (m_initialised, m_options, m_mutex and the like). The wanted naming convention puts a trailing underscore on them instead (initialised_, options_). The OS class and its neighbours, ResourceSystem, Thread and SharedMemory, should follow it, so the codebase reads consistently. Behaviour must not change at all.

In the OS source file, the constructor's initialiser list, Init, Shutdown and IsMainThread all touch the prefixed members. These are m_applicationName, m_options, m_executablePath, m_executableFolder, m_processorCount, m_mainThreadId and m_initialised. The header declares the same members and reads them in its inline getters. If I rename them in one place only, the build breaks. So the declarations, the inline accessors and every use in the source file have to move together. The same holds for ResourceSystem, Thread and SharedMemory, which I am converting alongside OS. Their members are mutexes, condition variables and shared-memory blocks, and the rename must keep each lock and wait on exactly the object it used before.

This is a purely mechanical rename. I keep the logic byte-for-byte the same. Init still fails early when RenderStartFailureForced says so, and it still publishes g_current only when the executable path is non-empty. Shutdown still clears g_current through compare_exchange_strong. The new names keep each member's declaration order, so initialisation order does not change. Other code may reach these members directly rather than through the getters; I still need to check for that, perhaps in friends or tests. No new test is needed. The existing tests for Init, IsMainThread and Thread Join should pass unchanged, and that is what confirms the rename.